Several dialogs (the manager window, the security form and the network-data path dialog) each handle their framed picture buttons and their select-on-focus text boxes by hand, and the copies have drifted apart. Each dialog does the same hover, press and release handling and the same delayed selection in its own way. These buttons and boxes should behave alike everywhere, with the logic in one place so that the dialogs stop diverging. A dialog should also be able to carry more than one set of hover lines.

Today each eventFilter repeats the same sequence for its picture button. On Enter or MouseMove it shows the frame if the frame is not shown yet. It swallows moves so that the window underneath does not hide the frame again. It sinks the lines on press, raises them on release, and clicks only if the release lands inside the button's rect. The copies already differ. NetData's cmdBrowse passes the press on without taking it, while the others swallow it, and NetData also checks for the left button. NetData's path box also queues a setSelection up to the trimmed length so that the focus click does not undo it.

I will put the shared part in the header module, next to the other hover-line helpers, as a function that returns a three-way result: not taken, taken, or released on the button. Each caller then keeps its own click action and any extra condition; NetData still tests for LeftButton on Released. The show step is passed in as a callback because each form has its own show function and its own shown flag. Adopting the shared function means NetData will now swallow presses as well; I should check that nothing relied on those presses reaching the window. The selection helper takes a flag for selecting the whole text or only up to the trailing blanks, since other boxes probably want selectAll. NewHoverLines gets an optional name suffix so that a second frame's lines get distinct object names, and the default keeps the current names. A test should cover each event type's result, and a release outside the button that returns Taken without any click.